The benchmark's invoice-style grid fills its product-name and unit columns from its own private lists of Chinese product names and units. The sales-records test data keeps an identical copy of those same lists. The two copies can drift apart, and then the benchmark no longer renders the same data the tests use. There should be one shared source for these sample values.

Today CellText in the benchmark builds columns 1 through 4 from a mixed record value and column 0 from the record number itself. For column 1 it indexes a local Products array by mix modulo its size, and for column 3 it does the same with a local Units array. Another file holds SalesProducts and SalesUnits with exactly the same entries. Nothing ties the two copies together, so editing one silently breaks parity with the other. The fix is to keep a single definition, declared in a shared header under tests/tools, probably TourSalesRecords.h, inside a gallery namespace. The other file and the benchmark then both refer to gallery::SalesProducts and gallery::SalesUnits.

Exposing arrays across files needs care. They must keep their array type so std::size still works at the call sites. They also need to be defined inline, or at least declared consistently, so the linker sees one definition when several translation units include the header. Whoever depends on the old file-local arrays needs a look too. The benchmark's include paths must be able to reach the tests tools directory. A test, or a look at the benchmark output, should confirm that column 1 and column 3 text for a given record is unchanged, including the wrap-around at 8 products and 5 units.